The word-library listings (the paged library, the full filtered library, and the day's new words) come back as pre-serialised JSON text written straight from the query. The single-word detail comes back as a loose JSON value that is null when the word does not exist. Callers and tests cannot see which fields a row carries, and they cannot use those fields without parsing text again. Other parts of the core are moving to typed records. These listings and the detail should also return typed rows with a known set of columns, and a missing word should be stated explicitly rather than passed back as a null.

Today `getWords`, `getAllWords` and `getNewWords` build their SQL, bind parameters and hand the result to `store.query_json`. That returns a `std::string` of JSON. The ops layer then wraps it in `raw_json` so it can be passed along unparsed. `wordDetail` runs `store.query` and returns the first row as `json`, or `json(nullptr)` when no row matches. The listings therefore have no shape in the type system at all. Whatever columns `w.*` plus the joined review fields happen to produce go out as-is, and tests can only compare text.

The need is to give these four answers a declared shape, matching what is already happening elsewhere. The wrong-words analysis now works on `rec::WrongWordRow`, and the review code builds verdict records. The records header is the natural home for the new types. The library header will include `core/runtime/records.h` and return `rec::LibraryWord`, `rec::AllWordsRow`, `rec::NewWord` and `std::optional<rec::WordDetail>`. The three listings select different column sets, so they get three record types rather than one catch-all. The "written straight from the query" comment in the header no longer holds, and I'll drop it.

The SQL itself stays untouched. I'll switch from `query_json` to `store.query` and convert each row with `rec::read_row`. All three listings need the same loop, so I'll add a small helper template `records_of<Record>`. It sizes the output to the row count and reads each row into its slot. The helper's comment should make clear that a row's columns outside the record are simply left out. That matters because `SELECT w.*` may carry word columns a record doesn't declare. I'm choosing that deliberately over failing on unknown columns, so that adding a column to `words` doesn't break the listings. The alternative of keeping JSON and validating it downstream would leave the fields implicit, which is the thing being fixed.

For `wordDetail`, an empty result becomes `std::nullopt` instead of a JSON null. The ops wrapper returns the optional unchanged, and the ops listings return the vectors directly without `raw_json`. Whatever turns op results into responses probably has to know how to serialise these records and render an empty optional. I still need to check that, along with every other caller of the old string-returning functions, such as tests or other modules that parsed the text.

Edge cases worth thinking about are the LEFT JOIN nulls. A word never reviewed has null `is_learned`, `ease_factor`, `next_review`, `phase` and so on. `getAllWords` coalesces `total_reviews` to 0, but `is_learned`, `is_blocked` and `phase` can still be null there. How `read_row` treats a null for a numeric or text field decides what the client sees, so the record definitions need nullable fields where the old JSON emitted null. An empty result set should yield an empty vector, which the sizing loop handles naturally.

Tests should pin down several things. `getWords` should return rows whose fields match the inserted word and review values, including a never-reviewed word whose review fields stay empty or null. `getAllWords` should report `total_reviews` as 0 for such a word, and the status filters and `getNewWords`'s allowance limit should still cut the list as before. `wordDetail` should return `nullopt` for an unknown id and a filled record for a known one. Ideally a test also checks that the serialised output of these records keeps the field names clients already read.